When the designer's edit mode confirms a text edit, the answer goes onto the clipboard for the waiting copy of the program to read. The answer carries the data file's path, which can hold Chinese characters. On a machine whose ANSI code page is not 936, a reader taking the clipboard's UTF-16 text may get garbled characters, while one taking the byte text may not get GBK bytes. Both formats should carry the same characters, with the byte text always in code page 936. The end-to-end tests should also check that the pending-editor message box carries the title "提示".

The edit-mode end-to-end test checks the clipboard only through `framework::GetClipboardText`, and its data file comes from `host.data_file()`. That name is probably plain ASCII. So the JSON answer on the clipboard never holds a non-ASCII character, and the test cannot catch an encoding mistake. It also reads back through the same layer that wrote the text, so a writer and reader that agree on the wrong encoding would still pass. The clipboard header says only that the text is in code page 936. I still need to check whether the writer also supplies CF_UNICODETEXT. If it does not, Windows builds that format from CF_TEXT using the machine's own ANSI code page, and on a non-936 locale the characters come out wrong.

The fix I want is for the writer to place both formats explicitly. CF_UNICODETEXT holds the UTF-16 conversion of the 936 text, and CF_TEXT holds the 936 bytes unchanged. Reading should prefer the UTF-16 text. I could write only CF_UNICODETEXT and let the system synthesize CF_TEXT, but that synthesis also uses the machine's code page, which is exactly the problem on other locales. Writing only CF_TEXT has the same flaw in the other direction. Placing both formats is the only way a peer gets identical characters whichever format it asks for.

In this test file, the edit-mode test needs a path that forces the issue. I'll append "文本" to `host.data_file()`. The host's own read and write helpers probably work on the original name, so I'll write and read the file with `framework::WriteFileBytes` and `framework::ReadFileBytes`. I'll delete it with `framework::DeleteFileAt` at the end, because the host probably won't clean up a name it didn't create. The path also goes through `JsonEscaped`, which probably passes the 936 bytes through unchanged. The expected string is built once and compared three ways. The first is `GetClipboardText`. The second is the raw CF_TEXT bytes from a peer helper in testing/clipboard_formats.h, which must equal the 936 string. The third is the raw CF_UNICODETEXT from that helper, which must equal `Cp936ToWide(expected)` copied into a `std::u16string`. That copy relies on wchar_t being 16 bits on Windows. Together these pin down that both formats carry the same characters, and that the CF_TEXT bytes stay 936 whatever the locale.

A lower-level test will pin the exact hex bytes for a short string. It will also cover the empty string and the preference for UTF-16 when the two formats disagree, so the end-to-end test doesn't need to repeat those cases.

Separately, message box titles now matter. The unsupported box is expected to be titled "重要提示" and brought to the front, and the pending box to be titled "提示". Here the test only has to assert the pending box's title. That goes in `UnsupportedPairShowsBothBoxes` for the second box and in the default-mode test for its single box, next to the existing text checks.